In the configuration dialog, the error band and ADM offset fields on the System page take any text. Letters show up as typed, and "1.5mm" quietly becomes 0. Ok then saves that value with no word to the user, even when the field is empty, holds a lone "-", or is too large for a float.

The fields should take only what can be a number. Ok should refuse a field it cannot read, name which one with a warning, and leave the user in front of it.

Separately, cancelling the directory chooser still leaves the directory box checked, as if a directory had been chosen.

The tests say what the dialog does today. Text typed into lineEditErrorBand and lineEditSMROffset is kept exactly as typed, and `errorBand()` and `admOffset()` read it back as 0 when it does not parse. That is how "abc" and "1.5mm" both become 0.0. Nothing stops Ok, so an unreadable field turns into a zero offset or a zero error band in the settings. For measurement values that is a silent, wrong result. I want both problems closed: the field should filter as the user types, and the dialog should check again at Ok.

Typing needs a validator-like filter on each edit. It should drop keystrokes that cannot continue a number, so "1.5mm" shows "1.5" and reads 1.5, and "abc" leaves the field empty. A group separator typed in "1,000" is dropped, giving "1000". Exponents must still work, because "2e-3" is a legitimate way to write 0.002. `typedNumbers` gains a "shown" column, so each row states both the visible text and the parsed value. I will check which validator settings give exactly these results, especially the separator and the exponent, rather than assume them.

Filtering alone is not enough. A filter has to allow unfinished states while the user types, such as an empty field, "-", or "1e". Text set programmatically or pasted may also get past key-level filtering, which is why the new test uses `setText` for "abc". Ok therefore has to run its own check that the text parses to a finite float. "1e99" looks like a number but is out of range for a float, so it must be refused too. I will not clamp it or fall back to zero, because guessing a value is the same silent failure I am removing.

When Ok refuses, the dialog stays open. It switches to the System page, even if the user was on another page such as Units, and gives focus to the offending edit. It also shows a warning through the prompts service. The texts are "The error band must be a number of millimetres, such as 0.005." and "The ADM offset must be a number of millimetres, such as 0.04." Only one message should appear. Once the field is fixed, the same Ok button must accept, so the refusal cannot leave any state behind that blocks the next attempt. The test drives this inside `exec()` with a zero-delay timer. It records visibility, page index and focus after the first click, then sets "0.01" and clicks again, expecting Accepted. The fields are reset with `setSystemValues` first, so every row starts valid apart from the field under test.

The test pins these down: the dialog is still open after the refused Ok, the page is `configuration::SystemPage`, and focus is on the bad edit. The message list contains exactly the expected text, and that message carries the `Prompts::Warning` icon.

The directory chooser is a smaller fix. When the user cancels the folder dialog, chkDirPath has to stay unchecked, so the box always agrees with `directoryChosen()`. I will probably need to revert the check state when the dialog returns nothing, and make sure that revert does not re-trigger the handler that opened the chooser. `directoryChoice` gets one more comparison: the checkbox state equals `chosen` in both the answered and the cancelled rows.